The section buttons on the main form can show translated captions that are too wide, so the words run past the button edges and get cut off. Each caption should shrink just enough to fit its button, down to a smallest size, so every language stays readable.

Today the section buttons keep whatever font they were built with. Their text is only final once `binding_.BindDictionary()` runs in `TMainForm::FormCreate`, and some translations are wider than the buttons. I'll add a helper to the form parts that takes a `QLabel` and a smallest size. It lowers the font's pixel size one step at a time until `QFontMetrics::horizontalAdvance` of the text fits in the label's width minus 4. That margin allows for a one-pixel frame and a pixel of air on each side. The main form then calls it on every `SectionButtons` entry right after the dictionary is bound. The main form needs the form parts include, and the header needs the declaration, probably with a default for `smallest`, since the caller passes only the label.

I prefer shrinking to eliding or wrapping. It keeps the whole word visible without touching the button geometry. If the font was set in points, `pixelSize()` returns a value no greater than zero, so I take the real size from `QFontInfo`. The loop never goes below `smallest`, so a very long caption may still overflow. It also never enlarges the font. A test should check three cases: a short caption keeps its size; a long caption ends with a size whose text advance fits, or equals `smallest`; and a font set in points is handled.